Today, once another screen takes the active slot, a screen that is in the middle of a fade stops being updated. Its fade stalls and its end is never announced. This can happen, for example, when a window opens over a stage that is still animating. A fade that has started should run to its end even while another screen is active. That other screen should still get its turn, and each screen should be updated only once per frame. When the fade finishes, the active slot should stay where it is, and an idle screen that is not active should not be updated.

Right now updateActiveScene updates only the active screen, and the existing test updateActiveSceneShouldUpdateOnlyTheActiveScreen pins that down. That is correct for idle screens. But a screen whose fade is still running when something else calls setActiveScene is simply never updated again, so it stays in its fading state for good. The save/load window work points the same way: its update has to keep running while a failure notice is up, which is why it reports keepsMoving from GUIScene's version or its own state. Probably the cleanest approach is for the frame update to also step any screen that still reports it is moving, next to the active one. I prefer that to handing the active slot back to the fading screen, because the other screen must keep its turn.

The test has to pin down the edge cases. The active slot is reassigned to the hud in every frame of the fade. The fading screen is updated once per frame, not twice. The hud is updated every frame too. FadeOver is notified exactly once. The end of the fade does not move the active slot back. The test counts frames while getAnimState() is 3 and advances the clock 5 ms per frame, expecting 101 updates of each screen. After that, one more frame should update only the hud, which shows that the window drops out once it is idle. I use std::count over the log, so the file needs algorithm.